The automation scheduler can load and edit a schedule and write a log, but it cannot run anything. Asking for the automation window does nothing, the application is always told that no run is going, and a finished acquisition is never handed to the scheduler. The schedule should run event by event in the background, with a window showing status, a way to stop at once, and log entries stamped with start and end times. Closing the program mid-run must cancel cleanly without hanging, and tests need predictable log timestamps.

Right now the scheduler class is a shell for running. Its destructor is defaulted, `IsRunning` returns false, `ShowAutomationDialog` is empty, and `OnAcquisitionComplete` is a stub that returns 0. On the application side, `NotifyAutomationComplete` always returns false. The log helpers get their times from a file-local `Now()` that reads `platform::Clock().CalendarTime()` directly. I am adding a real run: a worker thread that steps through the events, an owned `CDlgAutomation` window, and `Execute` on the event kinds. Stage index finishes at once, stage LS waits in half-second steps, and sputter runs for its minutes. Most of that lives in the header and in other parts of the implementation, but this file changes in three places.

The destructor matters most. With a run thread, the default destructor would destroy members while the thread is still stepping through events and touching them. So it first sets `m_bQuit`, so that running events end at once, then calls `StopNow` to cancel the current event. Only then does it join through `m_runThread.StopAll`. The run thread makes blocking sends to the window, so a plain join on the UI thread could deadlock while the worker waits for a reply. I pass an empty callback to `StopAll` on the understanding that sends keep being delivered while it waits; I still need to check that `StopAll` really pumps messages. The window is deleted only after the join, because the thread may address it until it ends. Deleting a null `m_pDialog` is fine when the window was never made or has already gone through `ClearDialog`.

For the log I replace the free `Now()` with a member `LogTime()`. It uses a settable `std::function` time source when one is set and falls back to the program's clock. I prefer this to mocking the clock globally, because it limits the change to the log text. `StartLog`, `LogEventStart` and `LogEventEnd` switch to it. Their formats and wording stay exactly as they are, including the existing "Schedule Imcomplete" line, which I am leaving untouched here.

The stub `OnAcquisitionComplete` comes out of this file, since its real version hands the acquisition to the current event on the UI thread and sits with the run code. The application then returns true only when a scheduler exists and that call returns non-zero. The header also gains `IDS_ACQUISITION_NOT_SAVED`, probably for the acquisition event's failure path, and this file includes `DlgAutomation.h` because the destructor deletes the window.

Tests should pin several things down. With a fixed time source, the log header and the Started/Completed/Cancelled lines come out as exact strings. Destroying the scheduler during a run, for example during a stage LS wait, returns promptly and leaves no thread behind. Destroying it with no run and no window is harmless. `NotifyAutomationComplete` returns false when no scheduler or event takes the acquisition. `IsRunning` reflects the run flag, and `IsRunThreadActive` stays true until the thread's last texts are sent.